A fuzzed Making Money save whose play order leaves out a player (listing an empty seat instead) makes the simulator keep passing the turn without ever reaching that player. Simulated games should be stoppable after a given number of steps, and a turn that never reaches a waiting player should be reported as a failure, not looped on silently.

Today the main loop counts attempts and throws SimFailure only after 500. Inside PlayPlacement, in Making Money, when OnTurn() names someone who is not waiting, the loop clicks the turn indicator, counts "pass-turn" and continues. Nothing bounds those passes, so a broken play order can spin there indefinitely. I add a passes counter. It is reset whenever the turn lands on a waiting player. Once it exceeds vocab::MaxPlayers, a full round has gone by without reaching anyone still to place, so I throw a SimFailure that names the first waiting player. The loader's new play-order check should refuse such files up front, which makes this a backstop rather than the main guard.

I also want runs to be short for fuzzing, so the main loop returns early when options_.MaxSteps is positive and attempts has reached it. MaxSteps of 0 keeps the old behaviour. The options struct and the tool's --steps flag need this field too. Tests should check that --steps 2 stops each game unfinished after exactly two steps, and that the fuzzed file is refused with the play-order message.